When a later start hands its command line to the running instance and that instance crashes or exits before it answers, the later start carries on alone but never becomes the first instance. The next start then finds no holder and opens a second window beside it. A start that finds the holder gone should become the first instance and listen like one.

Today HandOver is const. It uses HolderLives to check whether another process holds the lock. That check takes a shared lock and releases it at once, so it observes the lock without ever keeping it. When the holder dies mid hand-over, HandOver returns kNoAnswer and the caller runs, but mLockHeld stays false. The lock is left free for the next start, which also believes it is first. Releasing the probe right away is also racy: a start arriving at that moment finds the lock held, by a probe that nobody holds a moment later.

I am replacing the probe with TakeLockIfFree. It tries LOCK_EX once, keeps the lock if it gets it, and otherwise returns false with errno EWOULDBLOCK. Acquire uses it too. I am moving the connect loop into Deliver and having HandOver call TakeLockIfFree whenever the result is kNoAnswer, so both paths settle the lock in one place. This makes HandOver non-const.

Telling a time-out apart from a closed peer needs TransferAll to set ECONNRESET on a zero-byte read. Otherwise a holder that is merely slow would look gone. The comment on SettleSingleInstance needs updating to match. Tests should use a forked holder that crashes before answering, and a hook on flock to act right after the later start's lock call. They should check that the later start ends up holding the lock within a bounded time, and that a further start then hands over to it.